The dataset's cached notion of where the current record sits among the visible records (its ordinal position, used for record number and scrollbar feedback) goes stale. After posting or appending a record, deleting or recalling one, packing, reindexing, switching index files, or closing and reopening the table, the cached position can still describe the old layout. Grids then show wrong positions or jump when the user scrolls. Every operation that changes record content, visibility or order should discard or adjust that cached information, so positions reported afterwards match the table as it is now.

The dataset already keeps a digest: a cache that is told about writes through DigestRecordWritten, about delete flag changes through DigestDeleted, and about a pack through DigestPacked, and is cleared in InternalClose through DropDigest. I am adding a second cache for the current record's place in the visible order. Nothing tells it when that order or visibility changes, so after an edit under an active index, a delete while deleted records are hidden, or a pack, it still answers with old positions. The fix is to give this cache the same lifecycle hooks the digest has, at the same points.

Writes in InternalPost, in both the overwrite branch and the append branch, and in InternalAddRecord pass the record number to PlaceWritten, because an edited key can move a record and an append adds one. The cache can decide itself whether that forces a drop. Deleting and recalling call PlaceShownChanged, since a change to the delete flag alters visibility only if deleted records are hidden. Pack drops the cache on both the normal path and the exception path, right after DigestPacked, because record numbers change. Reindex drops it before the rebuild, since order may change even if the rebuild fails. SetIndexFiles drops it only when the table is open. With no handler there is nothing cached, and the temporary handler has no place state. InternalClose drops it next to DropDigest before handler_ is reset.

I could simply drop the cache on every change. But PlaceWritten and PlaceShownChanged let it keep its value when a write touches no key and deletion filtering is off. This is probably worth checking. Tests should cover: record number after appending under an index, after deleting with deleted records hidden, after recall, after pack and reindex, after switching index files, and after close and reopen, each compared with a fresh count.